When a DICOM file names no transfer syntax, our walk guesses only explicit versus implicit VR, always in little endian. GDCM also guesses big endian from the first element, so such files get read differently from how the library reads them. Length checks can then pass big‑endian files that GDCM would try to allocate for. The guess should match the library's.

Today, with an empty syntax, the walk reads six bytes at the start and sets `implicit` unless bytes 4–5 look like a long or short length. It never sets `bigEndian`. A file whose first element's group is big endian is therefore walked as little endian. Its lengths come out as different numbers, so a huge OW length that GDCM would allocate can slip past our "claims N bytes" refusal. I want to guess the way the library does. Big endian applies when the group's first byte is the smaller one, or, for group 0, when the length's first byte is smaller than its last. Explicit VR applies when two uppercase letters sit where the VR would be. If eight bytes cannot be read, I return without walking. Checking for letters with `isupper` is simpler than the old length test and follows the library, which needs `<cctype>`.

A test should write a preamble and "DICM", then group bytes 00 44, "OW", and a length that reads as 0x4d000000 in big endian. It should expect the refusal message naming element (0044,4943) and 1291845632 bytes.